The grid has two gaps. First, it has no context menu handling. Right-clicking a column header should show the header's own popup menu if it has one, and otherwise the grid's menu. Right-clicking a data cell should show the grid's menu. Right-clicking a group-header band should show nothing. The menu key and Shift+F10 should open the menu at the focused cell.

Second, callbacks fired during a mouse press can remove the cell the press is about. Two examples are a focus handler that clears all rows and a header click that hides its column. When that happens, the grid keeps stale coordinates and stays in a mode that points at cells that no longer exist. It then delivers clicks, drags and checkbox toggles to those cells. The press should end cleanly instead.

Today the grid remembers several cells across a press: HoveredCell, RangeAnchor, ClickedCell and the drop index fDropIndex. It also tracks a grid mode. MouseDown calls MoveFocusTo, which can fire OnFocusCell. MouseUp calls DoClickCell. The column-push and combo modes call DoClickCell and DoColumnCombo. DoEndDrag can fire a click. Any of these callbacks can shrink the row count or column count, but nothing re-checks the stored cells afterwards.

The result is that MouseDown may start a row drag on a row that is gone. MouseUp may toggle a checkbox at a stale row index. After a header click hides its column, HoveredCell and ClickedCell may point past ColCount(). I want one place that runs after each callback and forgets anything out of range.

That place is a private CheckStoredCells. A stored point counts as gone when it is not INVALID_POINT and its X is at or beyond ColCount() or its Y is at or beyond fRowCount. A gone hover simply becomes INVALID_POINT. A gone RangeAnchor falls back to FocusedCell when that is still valid, and to {0,0} otherwise, so later shift-selections have an anchor. A drop index larger than ColCount() is reset to -2.

A gone ClickedCell needs more care. If a press is live (IsClicked) or the mode is not tgmRegular, I call CancelMode(0) so the mode and capture end properly. Otherwise I only clear the cell. I considered clearing ClickedCell alone in every case, but that would leave a mode such as column-push running with no target.

I call CheckStoredCells after MoveFocusTo in MouseDown, after the MoveFocusTo in the drag-select branch of MouseMove, after DoClickCell in each MouseUp branch, after DoColumnCombo, and in DoEndDrag before the click state is cleared. The row-drag start in MouseDown now also requires IsClicked, since a cancel would have ended the press. In the regular MouseUp branch, I return early when the click has ended the press, so the checkbox toggle below does not run. Negative coordinates such as header rows at Y = -1 are not range-checked against the upper bounds, which is fine.

For context menus I add a virtual DoContextPopup(pos, handled). It records fPopupPos, hit-tests pos, and swallows thpOnGroupHeader with no menu. Over thpColOver, thpColSize or thpOnCombo it prefers the header's PopupMenu() and falls back to the grid's own. It sets PopupComponent to the grid, pops up at ClientToScreen(pos), and resets fPopupPos afterwards.

MouseUp needs reordering. A right release with no press active goes to DoContextPopup before the IsClicked early return. KeyDown handles VK_APPS and Shift+F10. If the focused cell is valid, it scrolls the cell into view and pops the menu at the cell's left edge, halfway down. The key is consumed only when the request was handled. The header declaration and a comment go with it.

The tests should cover the menu cases:
- With no menu set, a header right-click shows nothing.
- With only the grid's menu, a header right-click shows "Own".
- After the header gets its own menu, it shows "Head" at the click's screen point.
- A data cell shows "Own".
- A group band shows nothing.
- PopupComponent is the grid.
- VK_APPS pops at the focused cell's left edge, halfway down.

They should also cover the stale-cell cases:
- An OnFocusCell that clears the rows leaves ClickedCell invalid and produces no click.
- A header click that hides its column leaves one click, ColCount() of 1, tgmRegular, an invalid ClickedCell, and a hover inside the columns.